The UI test for the Tavrolin window checks each check box caption, tick state, radio option, button and label one at a time and stops at the first mismatch. When the form drifts, I only learn about one wrong widget per run. The menu test looks up specific entries by name, so a new, missing or reordered menu entry goes unnoticed. I want these tests to report the whole picture of what differs in one failure, and to catch extra or reordered menu entries, while checking the same captions, ticks and shortcuts as today.

Right now initialTicksCaptionsAndNames walks the P1 and P2 planet arrays, the aspect array, the mode radio buttons, a table of single check boxes, a table of push buttons and a table of labels. For each widget it calls QVERIFY and QCOMPARE. QtTest aborts the test function at the first failing comparison. So if two body captions are wrong, or the default aspect set changed in several places, I only see the first one, fix it, rerun, and see the next. The expected data is also split between name arrays and separate sets of ticked indices like {5, 6, 7, 8, 9, 15}. To work out what a row should look like I have to read both.

The menus test is data-driven. Each row looks up a top-level menu by text and an entry by objectName, then compares caption and shortcut. That confirms the listed entries exist. It cannot detect an unexpected extra action, and it cannot detect a changed order inside a menu. Both matter if the form should match its intended layout.

My approach is to turn each group into one string and compare it once. For the indexed arrays I'll add a small static helper, column, that takes the window, a base name and a count. It finds each "name_i" child as a QAbstractButton so the same code serves both QCheckBox and QRadioButton. It emits "caption+" or "caption-" and joins the items with commas. A missing widget becomes "MISSING" instead of a null dereference. A failing QCOMPARE then prints the full actual and expected rows side by side. I considered keeping the per-item loops with QEXPECT_FAIL or collecting failures manually, but the string form is shorter and makes the diff readable. I'll add the QAbstractButton include.

The single controls go into one list of "name=text" entries, with "+"/"-" appended for check boxes. I look each name up as a QCheckBox first, then a QPushButton, then a QLabel. The compare stays per entry, so a mismatch still stops there. But the message now shows the name and the actual text together, which is enough to see what changed. The lookup order matters: a name resolves to the first type that matches. Since the names are distinct this should be fine. The plain text edit checks after this stay as they are.

For menus I'll drop menus_data and build the actual list by walking every menuBar action that has a menu. For each non-separator action I emit "menu|entry|caption|shortcut", with the shortcut written as text through QKeySequence::toString. Then I compare the whole QStringList against the expected fifteen entries in order. Skipping separators keeps this separate from menuBarOrderAndSeparators, which covers separators on its own. Top-level actions without a menu are skipped. One edge case: if the bar gains a fourth menu, its entries now show up as a failure. That is intended.

The test should pin down the exact caption, tick state and order of all 23 bodies in both columns, all 18 aspects and the 4 modes. It should pin the default-ticked controls and the button and label texts. It should also pin the complete ordered set of menu entries with their shortcuts, so any addition, removal or reordering fails.